Loading a large BMP from disk uses far more memory than the picture itself needs. The whole file appears to be read into memory and then decoded into the bitmap, so for a big uncompressed 24-bit image both copies live side by side. Plain files, meaning uncompressed 24 bits per pixel with the bottom row first, should cost little more than the picture. The loaded image must stay exactly what loading the same bytes from memory gives: the same pixel bytes with zero row padding, and the same width, height, source depth and format.

As I understand the file path, it reads the whole file into a heap buffer and hands that buffer to the decoders through `loadDecoded`, the same way a memory load works. That keeps file and memory loads identical, which is worth keeping, but it means the file and the finished bitmap are in memory together. For a plain 24-bit bottom-up BMP, each stored row is laid out like a row of a 24-bit DIB section. So I can create the DIB section first and read the pixel area straight into `bm.bits`. Nothing needs decoding.

I would rather add a narrow fast path than teach the general decoder to stream, because only this one layout maps byte for byte. The path reads a small probe from the front of the file and describes it with the BMP reader. It backs out unless the file is 24-bit, uncompressed and has a positive height, and unless `rowBytes * height` fits under `kMaxDibSectionBytes` and lies wholly inside the file after `pixelOffset`. When it backs out, it returns 0 and the caller loads the file the general way. A failed direct read must release the object slot and delete the bitmap, so nothing is left behind. The image fields have to match what the decoder sets: depth and sourceDepth 24, format `kBmpDecoderId`, one frame.

Two things could make the bytes differ from the decoder's output. First, the decoder probably copies only the pixels of each row and leaves the padding zero, while a file may carry junk in its padding. So after the read I zero the tail of every row where `rowBytes` exceeds `width * 3`. Second, the pixel offset may point past the headers, so I seek to `d.pixelOffset` and do not assume the pixels start right after the headers. Truncated files and top-down files (negative height) must fall through to the general path rather than produce something half-read or flipped.

The test should compare the file load with the memory load of the same bytes, not with fixed expected values. It compares the raw bitmap bytes, padding included, along with width, height, sourceDepth and format. Widths 1 to 5 cover every amount of row padding, and the pixel bytes are filled with a pattern so the padding in the file is non-zero. On top of those I add a copy with five bytes inserted before the pixels and the offset moved to match, a copy with its last 7 bytes cut off, and a copy whose height is changed to −3. The last two check that the fallback still agrees with the decoder.